Several test files each open a second SQLite connection to the same scratch file in their own way. Each one hand-registers a named QSqlDatabase, opens it, sometimes sets busy_timeout to 0, and then closes and removes it by name. The connection names differ ("other", "zweite"), the cleanup steps differ, and the same boilerplate is copied everywhere. I want one shared way for tests to get a second connection that is opened the same way every time and is always torn down, so that tests cannot leak or clash over connection names.

Right now tst_ReadTransaction::init registers a connection called "other" with addDatabase, opens it and runs "pragma busy_timeout = 0". cleanup then closes and removes that connection by name, and seenByOther and otherWrites look it up again through QSqlDatabase::database("other"). The Sql test and the Transaction test copy the same steps inline inside scoped blocks, so the QSqlDatabase handle goes out of scope before removeDatabase runs. One of them skips the pragma, and one removes the connection without closing it first. I plan to put all of this into a small RAII helper in the test support directory, next to TestSeams. Its constructor takes the file path and opens the connection, ok() reports whether setup succeeded, db() returns the handle, and the destructor closes and removes the connection.

In the read-transaction test I hold the helper in a unique_ptr member. That keeps the order in init and cleanup explicit: other is reset before db and dir, so the connection closes before the scratch database and directory go away. Inside the helper I still need to check how the connection name is chosen and whether the busy_timeout pragma is applied everywhere. A test that expects "database is locked" at once depends on that pragma. The existing tests should keep passing unchanged, which shows the helper opens the connection with the same behaviour as before and leaves no named connection behind.